Recycling through the shell has gaps that the test fake cannot exercise. The production code is meant to give the shell our window as the owner of any prompts it shows. It also has to treat a path that some program recreates right after the move, such as a lock file, as still recycled. Today the fake refuses an owner window and has no way to act between the move and the report, so neither behaviour can be pinned down. The fake needs to support both so that tests can cover them.

The fake file operation runs the script in PerformOperations. When move_into_bin is set, it moves the original into the bin folder, then posts with an item, without one, as a failure, or not at all. SetOwnerWindow returns E_NOTIMPL and keeps nothing. If the recycler starts passing an owner HWND, that call fails in the fake. Probably the recycler would then treat it as an error or ignore it, and either way no test can check which window was handed over. FakeRecord holds operation_flags, pre_delete_result and operations, but nothing about the owner.

I make SetOwnerWindow return S_OK and store the HWND in the record, with an owner_set flag beside it. The flag lets a test tell "set to null" apart from "never called". I considered leaving it as E_NOTIMPL and having the recycler tolerate the failure. I rejected that because it hides whether the call happens at all.

For the recreated path, I add an after_move std::function to FakeScript. It runs right after a successful MoveFileExW, before the post step, because that is exactly where a real program could drop a new file at the old path. It only runs when the move happened, so a failed move or move_into_bin = false skips it. The record and script are probably reset between tests. That needs a check, so that a leftover callback does not leak into later cases. A test should confirm that the file recreated after the move still counts as moved, that the bin item keeps the original contents, and that the new file stays at the path.